In dev mode, everything the shader reload has to say goes only to stderr. That covers the programs that were rebuilt, the ones that failed to compile, files that could not be read, and a rebuild taken back for being too slow. Someone watching the window sees none of it. The in-window studio overlay should be able to show these outcomes, so that a bad save is noticed where the work happens.

Today ReloadWatched returns nothing. It polls ReloadChangedShaders, and when something was replaced it puts the rebuild on trial and jumps to the beat. The result stays inside the watch, or is dropped when nothing was replaced. SettleWatchedFrame prints the taken-back message straight to stderr with fprintf and keeps no copy. The dev loop therefore has nothing to pass on to the studio. I'll make ReloadWatched return the ReloadResult. Before the first timed frame, when frameSeconds is not yet positive, it returns an empty result. Otherwise it returns the poll's result, including failures and refusals when replacedCount is zero, because a failed compile is exactly what the user needs to see. I'll also keep the taken-back line in a new FrameWatch string, takenBack, build it once, and print that same text. That way stderr and the studio show the same wording.

The alternative would be for the studio to read the watch's fields directly. But watch.rebuilt is only set when something was replaced, so failures would be lost. Returning the result keeps the header small. Tests should check three things. First, the empty result comes back before the first frame. Second, a poll with only failures still returns them. Third, takenBack holds the same text that is printed when a trial is undone.